The table-driven tests for encoded-word decoding and address-list formatting each repeat the same loop. The loop sets a scoped trace from the row name, calls the library function, then calls the plain step-by-step version, and compares both results to the expected text. The repetition makes these tests noisy to read. It also invites drift when someone adds a table or a new function to check. I want each table checked against each implementation in one short, uniform statement, with the same per-row coverage and the same failure labelling as now.

Right now DecodesQAndBWords and ExtractAddressDisplayNameAndFormatList each declare a plain array of TextRow. Each then loops over the rows with SCOPED_TRACE(r.name) and two EXPECT_EQ calls, one against the library function and one against its kel_literal counterpart. The loop body differs only in which function is named, so I can pull it into one helper, CheckRows, that takes the rows and a single function. Calling it once per implementation states the intent directly: this table must hold for DecodeEncodedWords and for kel_literal::DecodeEncodedWords, and likewise for FormatAddressList.

I switch the tables to std::initializer_list<TextRow>. That way the helper can take one concrete container type, not be templated on array size. A template over the function parameter still lets it accept either function, though not an overload set. If the functions take a const std::string& or a string_view, passing the name may need care. Probably the helper should be a template on the callable, and I still need to check that neither name is overloaded. An overloaded name would make it ambiguous as an argument.

The helper has to keep SCOPED_TRACE with the row name. Failures from the B-word row containing a NUL must still compare as std::string, so embedded bytes count. A test that fails on one implementation should name the row. Splitting each row into two separate passes changes the order the checks run in but not which checks run. It would help if the helper also reported which implementation failed. Other tables in the file built the same way could probably adopt it later.